The "+" add-track button on each timeline section should fill its menu only when opened, so a timeline with many sections doesn't pay for many unused menus. Its Pulse and property entries must still add a pulse or keyframe at the playhead when clicked.

Right now `buildAddTrackMenu` connects each action's `triggered` signal to its lambda with `menu` as the context object. Qt drops a connection when its context object is destroyed. The track area is about to change: on `aboutToShow` it will build the entries into a throwaway menu, reparent the actions into the button's own menu, and let a `unique_ptr` delete the throwaway. With `menu` as context, deleting the throwaway would silently cut every connection. The entries would still appear, but clicking them would do nothing.

I could keep the built menu alive or change the function to fill a menu it is given. Both are clumsier than tying each connection to the action itself, since the action's lifetime is what matters. Callers that keep the returned menu behave the same. When `menu->clear()` runs on the next show, it probably deletes the moved actions along with their connections. A test should open the menu and trigger Pulse and a property entry after the throwaway is gone, then check that the edit happened.